When NIMPUTE=0, the plotting set-up is skipped entirely, and that hides real mistakes. With no graphics device, the TIMEPLOT and ACFPLOT options are never read, so a bad HSYMBOL= value or an invalid NAME= passes silently. With output delivery, the notes about PLOTS= are never written, such as PLOTS=NONE given together with other requests, or PLOTS given without a plot request. When nothing is imputed, these options should still be read, checked and noted exactly as usual. Only the plot requests themselves should be left out, because a chain without imputations writes fewer points than a series would be sized for.

Right now `make_plot_requests` computes `bNothingImputed` from `rs.opt.nImpute == 0`. It then makes the whole stage depend on it. In graphics mode 0 it calls `device_requests` only when MCMC is used, INEST= is not, and something is imputed. Otherwise it calls `delivery_requests` only when something is imputed. The intent was sound: with no imputations the chain writes fewer points than `mcmc_series_length` would size a series for, so no series, axis or request should be built. But the guard sits too high. It also skips the reading and checking of options and the notes about PLOTS=, and none of those depend on a series.

I would rather push the decision down into the two functions than keep the guard in `make_plot_requests`. The obvious alternative is to split `device_requests` into a reading part and a request part and call only the first when nothing is imputed. The trouble is that reading and requesting are interleaved there. The TIMEPLOT name and title are read, then the trace axis is allocated, then the symbol heights and `read_gout` follow, then the trace requests, then the ACFPLOT options and the lag axis. Splitting the function means moving a lot of code. Passing a `bRequests` argument keeps the order of checks exactly as it is, and it marks the few lines that allocate or request.

In `device_requests`, `bRequests` gates three things: `plot.seriesLength` from `mcmc_series_length`, the `traceAxis` allocation (which keeps its existing `nImpute >= 0` condition), and the trace request block. The ACFPLOT block needs one real split. Its options (confidence width, title, NLAG=, `nLagPlusOne`) stay under `bAcfplot` alone. The `lagAxis` allocation and the ACF requests move into a separate block under `bAcfplot && bRequests`. `make_plot_requests` then calls `device_requests` whenever MCMC is used without INEST=, passing `rs.opt.nImpute != 0`.

In `delivery_requests` I compute the same flag locally and return just before the point where a series is sized. On the FCS path that is after the check that `fcsPlotMean` or `fcsPlotStd` is set, and before `seriesLength` is set from NBITER. On the MCMC path it is after the early return for no trace, ACF or ALL request, and before `mcmc_series_length`. The PLOTS= notes come before that point, so they are probably still written. The test cases should confirm that. `make_plot_requests` then calls `delivery_requests` unconditionally, and the old comment about nothing being plotted moves next to the new flag.

The edge case to watch is that, with nothing imputed, `seriesLength`, `tracePlots`, `acfPlots` and both axes must keep their initial values. `nTracePlots` and `nAcfPlots` are still reset to zero at the top. Later code that looks at these with NIMPUTE=0 should see what it saw before. The difference is that the option fields (names, titles, styles, symbol heights, GOUT= and NLAG) are now filled in. I should check that nothing downstream treats a nonzero `nLag` as a sign that ACF plots exist.

Tests should cover both paths. On the device path, NIMPUTE=0 with HSYMBOL=0 under TIMEPLOT, or a negative ACFPLOT HSYMBOL, must still stop with "The HSYMBOL= value must be greater than 0.". An ACFPLOT NAME= of 'a b' must still be refused. A valid TIMEPLOT plus ACFPLOT must leave no plots, a zero series length and empty axes. It must also leave NLAG and the confidence width and style as given. On the delivery path, NIMPUTE=0 must still produce the "PLOTS=NONE was given together" note and the "given without a plot request" note, while making no requests.